The controls demo window has no text edit and no dialog form, so neither can be checked on screen. The edit unit also needs its module setup and teardown to run along with the other control units. Otherwise the edit and its "txt"/"sel" colours cannot be exercised when the window is presented.

Today InitializeControls runs the setup for each control unit in order. It ends with InitializeSelectionCtrl, InitializeZylSelectionTheme and InitializeEffectPictures. FinalizeControls runs the finalizers in reverse, starting with FinalizeEffectPictures. The std frame edit unit has an Initialize/Finalize pair that nothing calls. So before a demo can build a frame edit, that unit has to take part in this startup and shutdown sequence. I include its header, call InitializeStdFrameEdit last in InitializeControls, and call FinalizeStdFrameEdit first in FinalizeControls. That keeps the strict reverse ordering the existing pairs follow.

Some edit setup is probably needed before NewFrameEditText works. Registering it anywhere other than this central place would split the pairing. In the demo, I add a focused edit with a partial selection next to the standard controls, and a separate dialog window with OK and Cancel. Neither appears on the selection or listview pages. A check should confirm that the default page still prints "painted", that the edit builds, and that shutdown runs without faults.